Importing a description list into a file area misreads descriptions that begin with a number. A line such as "FOO.ZIP 678 Desc" loses the "678" to a size column, even when the record's file is a different size. A number after the name should count as the size only when it is that record's actual size; otherwise it belongs to the description. Warnings about unreadable lines should also make NUL bytes visible rather than hiding them. Texts should appear the same way they do elsewhere in the program.

Right now `RunDescriptionImport` calls `ParseDescriptionList(options.list)` first, with nothing but the list's bytes. Only after that does it read the file area with `GetFileArea` and collect record names through `RecordNames`. The parser has no idea what sizes the named files have, so it has to guess whether a bare number after the name is a size column or the first word of the description. Any guess loses text from some descriptions. The fix is to let the parser ask for the size of the named record and accept the number as a size only on a match.

To do that I need the record sizes before parsing. I'll turn `RecordNames` into `ReadRecordNames`, which fills two hashes during the single `WalkArea` pass: the name by its upper-case letters, as before, and `rec.Size` under the same upper-case key. The parser then gets a lambda that upper-cases the name with `UpperAsciiLetters` and returns the stored size, or -1 when the area has no such record. An unknown name therefore never has a number taken as its size. I could have done a second walk, or looked up each name on the server while parsing. One walk that fills both hashes is cheaper, and it keeps both lookups on the same snapshot.

Moving the area read ahead of parsing changes the order of events, and I want the output to stay the same. The unreadable-line warnings currently come before any server error. So I'll read the area and walk the records up front, but hold on to the codes: `areaError` from `WcGetLastError()` when `GetFileArea` fails, and `walkError` from `TakeReadFailure()` after the walk. `TakeReadFailure()` is still called once before the walk, so that only this run's failures count. Then the list is parsed, the unread lines are warned about, and only after that are the saved errors reported. If the area read fails, the size lookup sees empty hashes. Every number then stays in the text, but nothing is imported anyway. If the walk is cut short, the sizes may be partial, but the import still stops with `failed` set, as the existing comment requires.

The unread-line warning puts the raw line into a message. A line can be unreadable precisely because it contains NUL bytes, and a NUL in the message would be invisible or could cut it short. I'll replace `QChar(u'\0')` with "<NUL>" in the shown text. At the same time I'm switching this file from `Cp437ToString` to `ShownText` from the common text header, so descriptions and names in messages are shown the way the rest of the program shows them. That makes the `Cp437.h` include unnecessary. `ShownText` is probably the code page 437 decoding plus whatever display handling the project standardised on. I should check that it returns a modifiable `QString` so `.replace` works.

Other callers of `ParseDescriptionList` exist. The folder-list reading used when adding files needs its own size source, the files on disk, and parser tests call it without one. I should check that the parser's callback parameter is optional, so that those callers still build.

Tests should cover these cases. A number equal to the record's size is taken as the size column. A number that differs stays at the start of the description. A name with no record keeps its number. An unreadable line containing a NUL is warned about with "<NUL>" in place. When the area can't be read, the unread-line warnings still come before the server error.